Several test sources have drifted from the project's formatting style. This scenario test file has long lines and hand-wrapped initializer lists, and a few test helpers in neighbouring Mercedes test files do too. A formatting check, or any clang-format run on the tree, would rewrite these files, which adds noise to every later change touching them. Bring these test files back in line with the configured style. Behaviour, test names, parameters and expected values must stay exactly as they are; only layout should change.

In this file the shipped-scenario test builds kMercedesValues as a map initializer with four pairs packed onto its first line. The ScenarioVehicle constructor puts the whole gateway ternary, choosing between a TLS-backed DoipGatewaySimulator and a default one, on one long continuation line. The discover forwarding helper wraps its DoipClient::discover call at a different point than the formatter would. One EXPECT_EQ comparing the last company route with the job "finish" POST is a single long line. The INSTANTIATE_TEST_SUITE_P value list uses a deep hanging indent under ::testing::Values. None of this is wrong, but it is not what the project's formatter produces.

The cause is probably that these files were edited by hand and never run through the formatter. The long lines look like they exceed the configured column limit, and the hand-chosen breaks don't follow the formatter's bin-packing rules. The neighbouring Mercedes finalization, run and readout-select tests show the same drift: long helper signatures, Json object literals packed several pairs per line, and expectation lines that run past the limit.

The fix is to run the repository's own clang-format configuration over these files and accept its output, not to re-wrap by hand. Hand edits would only approximate the style and drift again. I also considered wrapping the table-like initializers, such as the Volvo expected values or the byteField and group Json literals, in clang-format off/on guards to keep their hand alignment. I'm rejecting that: the formatter already lays out the Volvo list one pair per line, and guard comments would leave permanent exceptions to the check. The formatter's column alignment of the Json pairs is acceptable.

I need to make sure the result changes only whitespace. The risky spots are the string concatenation in the route expectation, the nested brace initializers passed to ShippedScenario, and the Json literals in the other test files. Moving a brace there could change which constructor or initializer-list overload is chosen if a token shifts, but a formatter only moves whitespace, so the token sequence stays identical. I'll confirm that by diffing the token streams, or at least by reading the reflowed initializers against the old ones. The scenario names "volvo", "mercedesBms50" and "renault" must stay untouched, because the instantiation's name generator turns them into test names that filters and reports may rely on. The asset paths, VINs and numeric expectations, such as the Mercedes SoH of 90.5 and the cell voltages, must be carried over byte for byte.

Beyond this file, the other Mercedes test sources get the same treatment in the same pass, so the tree is consistent at once. I'll probably also check whether any non-test sources near these were touched by the formatter run, and keep the change limited to reformatting so it is trivially reviewable.

No new test is needed, since behaviour doesn't change. What has to hold is that the full test suite builds and that every existing test still runs under the same name and passes: the parameterized ShippedScenarioTest instances, MercedesFinalization, MercedesMatchedCapacityRatio, MercedesRunTest and MercedesReadoutSelect. A second formatter run over the touched files should produce no further changes, which shows the files are now stable under the style.